Charts lay themselves out from the text height that measuring a font reports: how many ticks fit, and how many label rows there are. Today that height comes from Qt's metrics for the chosen font, and Qt's rounding of the font size can make it a pixel shorter than the height the chart asked for. Layout then shifts with the font and size. Measured text should report exactly the height requested, and the glyphs should still sit sensibly inside it. Separately, hatched fills printed at a larger scale come out as hairlines while their spacing and outline grow. They should widen with the print scale as the chart's other solid lines do.

Today `MeasureText` returns the laid-out width together with `cached.Metrics.height()`, and `DrawText` uses that same metrics height to size the cell it aligns, fills and clips. `UseFont` picks a pixel size by dividing `font.Height` by `scaleY_`, rounding it, and then trying a `QFontMetrics` to adjust. The ascent plus descent that Qt reports for the final font does not always match that rounded cell, so the measured height can be a pixel off. The existing test hides this because it only checks `EXPECT_NEAR(extent.Height, height, 1)`. The chart code that counts ticks and label rows relies on the height to the pixel, so being off by one shows up as a different layout for some faces and sizes.

I considered nudging the pixel size further until Qt's height matches the request. Font rounding is not monotone enough for that to always land exactly, and it would change the glyph size itself. The simpler contract is that the reported height is the height asked for. I will keep the rounded value `UseFont` already computes, store it on `CachedFont` as `CellHeight` beside the font and metrics, and return it from `MeasureText`. `DrawText` will use it as the cell height too, so alignment, the background fill and clipping all agree with what layout was told.

Glyphs then need a place inside that cell. When Qt's own height is shorter, I will offset the static text down by half the difference so the text stays centred in the cell. If Qt's height is ever taller, the `std::max(0, …)` keeps the offset at zero and the glyphs start at the top as before, rather than being pushed upward out of the cell. Width measurement and the text-cache key are unchanged.

The hatch pen in `FillHatch` is fixed at width 1. When printing, the spacing and the surrounding outline scale up but the lines do not, so they thin out to hairlines. I will use `max(1, lround(scaleX_))`. On screen the scale is probably 1, so the width stays 1 there, and a print scale widens the lines in proportion. The colour and alpha handling for the hatch stay as they are. Related work on the axis happens alongside this: a filled triangle replaces the stacked-line arrow when scaling, and the X title is lifted above the marker strip. A PDF print in the sample program should make these print effects easy to inspect.

The font test should tighten to `EXPECT_EQ(extent.Height, height)` across several faces and sizes. Arial 13 and Times New Roman 18, 22 and 40 cover cases where Qt's rounding could drift, and the checks that width exceeds twice the height and that bold measures wider should still hold. It would also be worth checking that hatches drawn under a print scale use a pen wider than one pixel, and that text drawn with a background fills exactly the requested height.